The players window loses progress for the current player. If I press OK on my own row, or with no row selected, the game reloads my profile from disk or replaces it. Any play time and hint timer counted since the last save are then gone. Switching to another player or creating a new one has the same effect: the outgoing player is dropped without a save. The window should never throw away what the current player has accumulated. Confirming your own row or no row should leave you exactly as you are. Becoming someone else should save you first.

At present the "btn_ok" handler always calls MakeCurrent with CUserProfile::LoadByName of the selected string, and passes nullptr when there is no list. MakeCurrent hands that result straight to SetCurrentProfile. When the selected row is the current player, a fresh copy loaded from disk replaces the in-memory profile, so the play time and hint timer since the last save are lost. When nothing is selected, the name is probably empty and the load probably yields nothing, so the current profile is likely replaced by null or by a stale copy. That needs a check, but either way it is wrong. EnterNewName calls SetCurrentProfile directly with the newly created profile. So in every path the outgoing profile is never saved before it stops being current.

I can fix this in one place. MakeCurrent should save the old profile (m_pProfile) when it exists and differs from the incoming one, and then set the new profile. I will route EnterNewName through MakeCurrent as well, so creating a player gets the same treatment. The save goes here rather than inside SetCurrentProfile, because DeleteSelected deliberately drops the current profile without saving it: saving would write the deleted file back. Changing SetCurrentProfile would break that rule and would affect callers outside this window.

For OK, I'll add a guard: an empty or null selection, or the current player's own name, changes nothing. That keeps the in-memory profile untouched and unsaved, which is what the user expects. Comparing names needs the same check DeleteSelected already does inline, so I'll move it into an IsCurrentPlayer helper and use it in both places. It has to handle a null name and a null m_pProfile. The null g_pMainLogic case in MakeCurrent still deletes the incoming profile. The handler also no longer loads anything when GetList fails; it only closes.

The header comment for CGUIWndPlayers needs a line stating this behaviour. A test should start with Ann as current, with a hint timer and total time set in memory. It should then cover four cases: OK on her row, OK with the selection cleared, OK on Bob's row, and making a new player Cy. Afterwards it checks the current player's name. When Ann is still current, it checks her in-memory values. Otherwise it reloads Ann from disk and expects the same hint timer and at least the same play time, since time may keep accruing while frames run.